Converting spacecraft clock readings to and from time loses precision. Today the clock kernel's values, the parallel time that comes out of a reading, and the time passed back to produce a reading are all held as doubles. A parallel time of around 1e8 seconds past J2000 cannot hold nanoseconds in a double, and decimal rates read from the kernel lose digits. As a result, a reading converted to an instant and back may not come out the same. The conversions should carry full long double precision from the kernel text to the result.

The SCLK path is narrower than its arithmetic. In sclk_to_parallel I already sum the fields' ticks in long double and evaluate the triple's line in long double. But then I cast the result to double, and the triples, moduli, offsets and partition bounds in sclk_clock are doubles. Those come straight from kernel_value::number, which is a double, so the parser has already rounded a rate such as 0.99999xxx before the clock sees it. On the way out, write_sclk_reading divides the TT nanoseconds by 1e9 into a double and hands parallel_to_sclk a double. At about 1e8 seconds, a double's spacing is on the order of ten nanoseconds. So a reading and its round trip can disagree by a tick's fraction, and by more for fine clocks.

The fix I'd rather not attempt is local casts, because the loss happens at the kernel parser. So kernel_value::number becomes long double. read_number and read_date then write long double; the date's arithmetic uses 86400.0L so @dates don't go through double either. sclk_clock's vectors and ticks_per_count become long double, and so do the helpers in read_sclk: whole, the partition base, and the a/b bounds. sclk_to_parallel returns its result in long double and drops the final cast. parallel_to_sclk takes long double. I'm keeping the leap-second model in double: et_minus_tt and tt_to_et stay as they are. Its periodic term is tiny and smooth, so double input costs nothing that matters. To avoid pulling it through the large parallel value, I'll add only the difference tt_to_et(tt) - tt to the long double tt rather than using tt_to_et's double result directly. On reading, I subtract et_minus_tt of the double-cast parallel from the long double parallel.

Edge cases are few. On platforms where long double is just double nothing gets worse. The below_offset check should compare in long double now that offsets are long double. Whatever else reads kernel_value::number, such as the leap-second reader that fills its double constants, will narrow implicitly, and that still needs a look, but it should only need a look, not a change in behaviour.

A test should load an SCLK kernel with a decimal rate that a double rounds. It should convert a reading at a partition far from J2000 to an instant and back, and expect the identical reading text. It should also check that the parallel seconds match the exact rational value to the nanosecond, for both the TDB and the TT parallel-time clocks.